When a macro file (*.kmk) is opened with the editor, for example by double-clicking it on the desktop, it is read as a layout and reported as damaged. It should open in the macro panel instead, with its folder listed and the file selected. The current layout must stay as it was.

Right now openDocumentFile treats every path as a layout document. It ends any track being drawn, may ask to save, and then reads the file. A .kmk file is not a layout, so the read fails and the user gets an error message. Because the desktop associates *.kmk with the editor, this happens every time someone opens a macro that way. The fix belongs at the top of openDocumentFile, before objectsWillChange and askToSave. Nothing about the current document changes, so there is no reason to prompt. I check the suffix without regard to case, so DIP.KMK counts. I then return false, because no document was loaded.

The new helper, showMacroFile, sets macroFolder_ to the file's absolute directory. It points the panel at that folder, selects the file through showSaved, and shows the panel. The test should put two macros in a temporary folder and open the upper-case one. It should check that there are no messages, that the panel is visible, that the folder is right, that "DIP.KMK" is the current LB_Makro item, that the loaded macro holds the expected four entries, and that the layout list is still empty.